The action runner currently heap-allocates every action record and group record on its own, so a busy scene makes lots of small allocations every frame. Records should instead come from per-runner block pools and go back to them when they finish or are cancelled. Creating a record must fail cleanly, returning 0, if no record can be had. A test should show records returning to the pools.

Right now CActionRunner::NewActionItem and NewGroupRecord call std::make_unique for each record. The runner stores the records as unique_ptr in m_actions, m_fresh_items and m_groups. I want two CBlockPool members, one for actions and one for groups, with 64 records per block. Action chunks are 128 bytes, backed by a static_assert on sizeof(ActionItem). Group chunks are sizeof(ActionGroup) or 32, whichever is larger, because stages link by 64-bit serials. The containers switch to PooledPtr so that destruction hands each chunk back to its pool. The pools have to be declared before the containers, since members are destroyed in reverse order and the pools must outlive every record. Allocation can now fail, so NewActionItem returns nullptr and NewGroupRecord returns 0. CActionFactory::Queue and PostGroup need to check for that and return 0 rather than dereference or post. BeginGroup probably goes through PostGroup, but I should confirm that.

For the test, I want 100 groups, each holding one activate action. That should force both pools past one block. Used bytes should show while the records are queued. After two frames the action and group counts should be zero, and each pool's free bytes should equal its total again.